Computing the cup's team standing is slow. For each race up to race n it works out the teams again, rereads the participant table, and matches teams by club name through a hash per category. The standing has to stay the same, but the teams should be found once for the whole cup so that standings over many races stay cheap.

Today mannschaftsstand calls mannschaftswertung once per race. It takes a Mannschaftskategorien, which holds the categories in report order and maps each participant row to a category. Each Mannschaftsergebnis and Mannschaftsstandeintrag carries the club as a QString. To merge a club's results across races, the code keeps one QHash<QString, size_t> per category, looking the club up by name and appending it when it is new. The cost is the repeated per-race pass plus a string hash and a string copy for every ranked team in every race.

I am replacing that type with Mannschaften, which numbers each team (category plus club) once when the cup is read. Entries then hold an int mannschaft. The standing can index a flat vector by that number, and mannschaftswertungen computes races 1 to n in one pass. The header must take the new type, and every caller of mannschaftsstand probably needs updating. ordne looks the club up through verein() so that ties still break by textCompare. Tests should pin down that standings, places and tie order come out the same as before. That covers equal sums, teams below cup.min, and clubs that appear in several categories.